When saving a scenario recording fails only at the final disk-confirmation step, the game and the script runner still report "the recording was not saved" and exit with failure, even though the file was actually replaced. Both programs should tell a confirmed-but-unverified save apart from a real failure, report it accurately, and stay consistent with each other.

Today RunDesktopGame calls host::fileops::ReplaceFile with log.Text(), prints "skirmora: the recording was not saved" with problem->c_str(), and turns a zero status into 1. Runner::WriteRecording does the same thing in its own way through std::cerr. Both treat any returned problem as a lost recording. ReplaceFile's problem value now carries a `replaced` flag and a `what` message, so it can report that the file was written but that the disk did not confirm it. Neither caller looks at that flag.

I'll move the save and its message into a ScenarioLog::SaveTo(path, program) method. It returns true on success, and also when the file was replaced but not confirmed, in which case it prints a softer warning to stderr. Only a real failure returns false. Both callers pass their program name, so the desktop game keeps its "keep status if already nonzero" rule and the runner keeps returning the bool. The runner no longer needs host/FileOps.h. The result type is no longer comparable to std::nullopt, so the registry test that checks a clean ReplaceFile should assert it is falsy instead. A test should pin down the three outcomes of SaveTo and the exit status each one gives.